The virtual drive ignores the Test Write bit in the Write Parameters mode page. A burn run with a dummy or simulation option records for real and changes the disc. That defeats the purpose of simulation and makes it impossible to test burner front ends safely.

Test writes should be accepted only where a real drive offers them: CD-R/-RW in track-at-once or session-at-once mode, and DVD-R/-RW in sequential or session-at-once mode, and only if the drive reports test-write capability. The whole recording sequence should run normally and leave the disc untouched. Everywhere else, the page should be refused.

Separately, a PREVENT lock should record which process took it, so that the tray respects a running write or erase.

ModeSelect10 validates page 05h and copies it into state_.page05, but it never looks at byte 2 bit 4, the Test Write bit. Write10 then always calls store_.WriteSectors and does the track bookkeeping. SynchronizeCache closes a CD track in TAO mode, and CloseTrackSession and ReserveTrack change the disc layout. So a simulated burn is indistinguishable from a real one. I want a small Simulating() accessor next to WriteType(), and the recording commands should branch on it.

Validation belongs in ModeSelect10, because a real drive rejects an impossible page there rather than failing later. When the bit is set and a medium is present, I accept two cases. The first is a writable CD family disc with write type 1 or 2. The second is DVD-R or DVD-RW with write type 0 or 2. I also require the drive's advertised capability, and I read that from the same place the host does: I build page 2Ah through BuildPage2A and test the test-write bit in byte 3. A CanSimulate() helper keeps the two answers from drifting apart. Everything else fails with kInvalidFieldInParameters. With no medium present I let the page through, since the medium kind is unknown then.

A test write must still behave like a sequential recording, or the host's own address checks break. I track the next address in a process-local simulatedEnd_, where 0 means no test write is under way. It lives with the other drive memory and not in persisted state, because a simulation should not survive the process. The first simulated WRITE goes through the normal sequential checks against the incomplete track. After that, each WRITE must start exactly at simulatedEnd_ and end within capacity. Buffer acceptance and write-error faults still apply, so timing and injected errors look real. On success I set the transfer count and return before touching the store. SynchronizeCache must not close the TAO track while simulating. ReserveTrack succeeds without reserving anything. On sequential media, CloseTrackSession resets simulatedEnd_ and runs only the close operation's delay. Any change to page 05 also resets simulatedEnd_, so switching simulation off starts fresh.

The fault loop in Write10 needs the new rule model used elsewhere. It should skip rules that are not yet armed, and consume a use through UseFault instead of repeating the decrement-and-erase inline.

For the tray, PreventAllowRemoval currently stores only a bool. I record the caller's process id with getpid() when locking and 0 when unlocking. The state is marked dirty when either the flag or the owner changes, so a lock taken by a new process is persisted. StartStopUnit should ask state_.TrayLocked() rather than reading the flag directly. TrayLocked is defined elsewhere; it probably also checks that the owner is still alive, so a lock left by a crashed burner does not wedge the tray. The control tool's Insert and Eject use the same check.

Tests should pin down several things. A test write on CD-R in TAO and in SAO leaves the sector store and the track list unchanged after SYNCHRONIZE CACHE and CLOSE. DVD-R with write type 0 behaves the same way. The page is refused for DVD+R, for read-only discs, for CD with write type 0, and when page 2Ah does not advertise test write. A second simulated WRITE at the wrong address fails with kInvalidWriteAddress. After simulation is cleared, a real write starts from the untouched next writable address. A lock taken by this process blocks the eject in START STOP UNIT.